A model the reader has loaded can only be turned back into a writer's description through a helper private to the writer's tests, and the writer can only write to a file. Other callers that want to re-emit a model, or compare it as text without touching disk, must copy that helper. The helper also always emits a pressure for every element, so a model without pressures does not come back in the generators' layout. What is wanted is a library way to describe a read model and to get the file's text in memory, with tests showing that the sample models come back as read.

Right now the writer tests carry their own Describe, which rebuilds a Description from a solver::analysis. It takes parameters and material, nodes and elements by number, and constraints and loads node by node and axis by axis. It also pushes a pressure record for every element, even when every pressure is zero. The round-trip test writes a description, reads it back, describes it, writes again and compares bytes. The canonical-sample test does the same against the model_extension input. Since the helper lives only in this test file, nothing else in the project can reuse it.

I am moving the logic into solver::model_file as describe, next to write. There is one deliberate difference: pressures follow the generators' layout, a record for every element when any pressure is nonzero, and none otherwise. With the old helper's behaviour, a model without pressures would gain a full section of zero records when written back, and would not match its source file. I am also adding text, which runs the same writer into an in-memory sink. The Writer becomes a template over its sink rather than a second formatter, so the file and the string are the same bytes by construction. Keeping one code path is the point, because two formatters could drift apart.

In this test file I drop the local Describe. WhatIsWrittenReadsBackToTheSameFile and TheSampleWithEverySectionIsCanonical then call solver::model_file::describe. Those inputs come from Example, WithExtension and the two variants built from it, plus the extension sample, and their expectations are unchanged. Whether they carry pressures on every element still needs a look. If a description in that loop had a pressure on only some elements, describe would now give it one record per element, and the byte comparison would show it.

A new test, ModelsReadAreDescribedBackInTheWritersOrder, pins down what describe promises, using three testdata models. For each one it reads and describes the model, writes it to a file, and checks that text gives exactly the file's bytes. For the two model_ samples, whose records already come node by node, the written file must equal the source byte for byte. The square model lists its corner records first, so its file is not expected to match. Even so, describing what was written and turning it into text again must give the same string: reordering happens once and is then stable.

Edge cases to keep in mind: a model with no nonzero pressure, which now gets no pressure section; constraints whose displacement is zero, which are still emitted because they are selected by dof, not by value; and loads that are exactly zero, which are skipped. The header comment on describe should state all of this, and it should say the function takes a state that input has filled but start has not yet set up.